The data-file code reads and writes 32-bit fields using each file's own little helpers. The storage layer and the database manager copy raw bytes in the machine's native order. The category and item-type records spell out little-endian order byte by byte. On-disk layout should never depend on the host's byte order. Every place that encodes or decodes a 32-bit file field should use one shared, explicitly little-endian encoding. On the usual little-endian machines, files written before and after must stay byte-for-byte identical, and existing data files must still open.

Today the storage base file defines Get32 and Put32 in its anonymous namespace. Both simply memcpy four bytes to or from a uint32_t, so the result follows whatever byte order the host uses. These helpers sit under everything in the file. Field and SetField use them for the in-memory header. ReadFreeHead and WriteFreeHead use them for the size, previousSize, next and previous links at offsets 0, 4, 9 and 13. They also cover the used-block heads built in AllocateBlock, the link rewrites in CompactInTransaction, the page, directory and root tags in GetOrCreatePage and ResolvePage, the five-byte index entries in IndexOperation, and the size probes in ReadBlockHeader and ReadObjectBlock. The database manager file carries an identical copy. The category and item-type code instead uses a PutInt that shifts bytes out one by one, which is explicitly little-endian.

So the project has two encodings of the same file format. They agree only because the hosts we build for are little-endian. That is an accident rather than a guarantee. The explicit form in the record builders shows that the format is meant to be little-endian. Any copy that is edited separately can also drift.

I want one shared header, RecordFrame.h, that every one of these files includes. It offers GetLe32 and PutLe32 with an explicit little-endian definition. PutLe32 needs a raw-pointer form for the storage code and a vector-plus-offset form for the record builders. I prefer this to just moving the memcpy helpers into a header, because that would make the host-order behaviour official. I also prefer it to adding byte swaps at each call site, which would scatter the same logic across dozens of places. While I am in the record parsers, the repeated "read marker, compare, log, throw badClass" blocks in CCategoryMan::Parse and CItemTypeMan::ReadArchive can become one ExpectMarker call. That shortens those functions without changing the order in which fields are read.

In this file the work is mostly mechanical. I delete the local helpers and swap every call over, keeping offsets, sizes and the surrounding checks exactly as they are. Several reads hit unaligned offsets, such as bytes plus 9 and plus 13 in the free-block head. They also land on the unaligned head-plus-kBlockHeadSize tag check in GetOrCreatePage. So the shared helpers must not assume four-byte alignment. Assembling bytes, or memcpy followed by a conditional swap, both work. The CompactInTransaction link writes pass a value chosen by a conditional on blocks.size(). The new signature should accept that without a narrowing surprise, which probably means checking what type blocks holds. The page-fill loop writes the tag into the first piece and then clears it with a zero write. That has to keep working the same way.

Other files that still define their own Get32, Put32 or PutInt probably need the same conversion. A name clash between a leftover local helper and the shared one would otherwise be confusing. I should search the project for remaining copies before calling this done.

Tests should pin down the byte layout directly. Writing 0x04030201 must produce the bytes 01 02 03 04, and reading them back must return the same value, including at an odd offset. A data file created before this change should still open. Its header fields, root tag, free-list links and index entries should read back correctly, and a newly created file should match the old layout byte for byte. A corrupted marker in a category or item-type record should still be rejected as before.